A store written before lucky wins were recorded has a ledger that allows exactly one row per request (account and request id), whatever the kind of row. Now a lucky gift writes its win next to the gift under the same request, so on such a store a lucky gift with a win cannot be recorded. Opening an old store should upgrade its ledger in place. It must keep every existing row, so an old request is still recognised as already done. It must let a gift and its win share a request. Any other second row for the same request must still be refused.

The ledger in a store at user_version 5 has the constraint UNIQUE (account, request_id), and nothing else in that table refers to the kind. That is how a request is carried out only once. `transfer` reports `TransferResult::Repeated` when the same account and request id come back. A lucky win is its own row with kind `LedgerKind::LuckyWin` ("lucky"), written for the same request as the gift. Under the old constraint that second row collides. So a fresh schema alone is not enough: stores already on disk need a migration when `Database::open` meets version 5.

SQLite cannot change a table constraint in place. The migration probably has to rebuild the ledger table and copy the rows across inside one transaction, then raise user_version. The other way the table suggests is to widen the key to (account, request_id, kind). I don't want that, because it would let a cheque, a seal or a gift of a different kind reuse a request id, and that breaks the once-only guarantee. What is needed is closer to "one row per request, plus at most the lucky row beside it". A unique index that leaves out the lucky kind is a likely way to express that. I still need to check how the current fresh schema states it, so that migrated and new stores end up with the same rule.

Edge cases matter here. The copy has to keep ids and every column, or the old request will no longer count as repeated. The kinds gain `message_gift` and `world_gift`, and `RoomHouse::gift` now picks between gift, message gift and world gift. Those are still ordinary one-per-request rows, and the rule must treat them that way rather than as exceptions. The old table has a foreign key to accounts, and the rebuild must not trip over it while the old table is dropped. The migration must also run only once and leave a store at the current version.

The test should build a real old store on disk. I seed a database, reopen it through sqlite3 directly, drop the ledger, recreate it with the old DDL, insert one loudspeaker row for request 77 and set user_version to 5. Then I open it through `Database` and check three things. Repeating request 77 comes back `Repeated`, which shows the row survived. A gift for request 78 with a `luckyWin` returns `Done`, which shows the gift and its win can share a request. A raw insert of a cheque for request 78 fails, which shows that any other second row for the request is still refused.

The test needs `QFile` to remove a leftover file from an earlier run before seeding. It opens the store at a fixed path under `TestSupport::appDir()`, so the clean start matters.